The shared session record exposes its fields and their mutexes directly. Every caller, tests included, has to know which lock guards which field: conn_mu for the connection, send_mu for the current send. This is easy to get wrong, and it ties tests to the record's internals. Each piece of shared state should guard itself, so callers cannot touch it unlocked.

Right now the test fixture for sending files takes send_mu by hand and assigns current_send. It assigns connection without any lock in setup, and it locks conn_mu to reset the connection in the no-connection test. Other test files do the same with stream_mu, list_mu and viewer_mu. Nothing enforces the pairing of a lock with its field, and each caller repeats it. SessionShared is being reworked so each field is a small object that takes its own lock, for example connection.set and connection.clear, and sends.replace. This fixture has to follow. Keeping the raw mutexes around beside the new objects would leave two ways in, so I drop them from callers altogether.

In this file the changes are the setup, where connection.set(p.conn) and sends.replace(std::move(cs)) replace the manual lock and assignment, and the no-connection test, which becomes connection.clear(). The tests' expectations stay the same. The busy send must still block later files, so they wait their turn, and a missing connection must still report "Failed '': sem conexão". reset_session in the destructor stays as it is.